When the service account's password is longer than the service manager accepts, it gets cut to 64 bytes. A password with non-ASCII letters can then be cut in the middle of a UTF-8 character, which leaves broken text. It should keep the first 64 characters and never end on part of one.

Today ChooseServiceAccount copies config.Username and cuts config.Password with substr(0, MaxAccountPassword). That counts bytes, but the comment on MaxAccountPassword does not say whether 64 counts bytes or characters. For plain ASCII the two are the same. A password of two-byte letters, though, loses half its length, and an odd cut point splits a lead byte from its continuation byte. I want a small helper in the anonymous namespace that steps forward one lead byte at a time, skips any following bytes of the form 10xxxxxx, and stops after count characters or at the end of the text. It then returns the prefix up to that point. Counting code points this way is simpler than adding a full UTF-8 decoder, and it is enough for a length cap.

The edge cases are an empty password, a password shorter than the limit (returned whole), and text that ends on a truncated sequence, where the loop simply stops at size(). The existing long70 case must still give 64 bytes. A new case should pin down that 70 copies of "é" give 128 bytes, which is 64 whole characters.